Every request the client sends to the backend (login, character list, chat inbox, chat send) is built on its own, so the common reply-handling setup the rest of the client relies on is not applied to them the same way. Separately, the access token from the login reply is accepted as long as it is non-empty and is then put straight into the Authorization header of later requests. All four requests should get the same preparation. A login reply whose token holds anything a bearer token cannot contain should be refused with a clear "Invalid login response" error.

Right now each request builder in WebApi, namely loginRequest, charactersRequest, inboxRequest and chatSendRequest, constructs its QNetworkRequest directly from endpoint() and then adds headers. Nothing shared happens between building the URL and setting headers, so any preparation meant to cover every backend reply has to be repeated by hand in each builder, and one is easily missed. I want a single file-local helper that builds the request from the backend URL and path and passes it through ReplyGuard::prepare before handing it back. The builders then keep only their own headers. I still need to check in the ReplyGuard code exactly what prepare sets on the request, and whether the reply side expects anything more from the callers.

The second issue is in parseLoginReply. It reads access_token, rejects only an empty string, and returns the rest unchanged. That value later goes through bearer(token) into a raw Authorization header. A token containing a line break would end that header early or start a new one. Escaping does not fit here, because a bearer token has a fixed alphabet and anything outside it is simply a bad reply. So I match the whole token against an anchored pattern: letters, digits and -._~+/ at least once, then any number of trailing '=' characters. The QRegularExpression is static so it is compiled only once. A token that fails the match returns no token together with "Invalid login response". The failure branch returns std::nullopt while the empty-token branch returns QString(), so I should confirm that LoginReply's token field accepts both, and that callers treat both as a failed login.

On edge cases: an empty token still hits the earlier "Empty token" check before the pattern runs. A token made only of '=' fails, because the pattern needs at least one character from the main set first. '=' in the middle of a token fails. Non-ASCII letters fail. Ordinary JWTs, which use dots, letters, digits, '-' and '_', pass.

Tests should check that a typical JWT parses unchanged, and that tokens with CR/LF, spaces or an inner '=' give "Invalid login response" and no token. An empty token should still give "Empty token". Each of the four request builders should produce a request carrying whatever ReplyGuard::prepare applies, alongside its usual Content-Type and Authorization headers.